When standard output loses data at the end of a run, for example to a full disk or a closed pipe, the program only returns a failing exit code and prints nothing. A run that wrote every KDM then fails with no stated reason. Standard error should name the failure and give the system's reason where one is known.

Today flushStandardOutput flushes std::cout, checks the stream's state and KDMVozururarStandardOutput::failed(), then calls fflush and ferror on stdout. It returns false on any failure but says nothing, so the user sees an exit code with no explanation. I'll add a fixed message constant next to s_strNoDisplay, and have the function write it to std::cerr before returning false. For the reason, I'll prefer the error code that KDMVozururarStandardOutput::failure() recorded earlier. Only when that is zero do I fall back to errno from fflush, clearing errno first so an old value isn't reported. If neither gives a code, the message ends with a plain full stop.

The header comment must now say that standard error is told, and that the function is called once, as the process ends, so the message cannot repeat. Tests should check that a closed or full standard output still yields false. Where standard output and standard error share one pipe that nobody reads, the stop tests should still see the run end within the stop's bound.